The result window depends on the whole shared program state, even though it only uses two things: the search-result picture, and the flag that a key press sets to stop a running analysis. It should depend on just those, so that the program state can be split up without the window getting in the way.

ResultWindow holds a ProgramState pointer. It reaches into analyse.Suchergebnisbild to draw, copy, recreate and save the picture, and keyPressEvent sets Abbruch. Session now holds a Measurement plus a separate RunControl with stopRequested, so the window no longer has a single ProgramState to point at. I'd rather not hand it the Measurement as well, since it only needs the frame. I'll have attach take the RgbFrame, the RunControl and the Dialogs, and keep one pointer for each. The header can forward-declare RgbFrame and RunControl. The source will include AnalysisEvents.h and Measurement.h, where these are probably defined.

The null checks in bild(), hasPicture() and imagecreate() will test image_. keyPressEvent will test control_. Before attach, none of them touches a picture or a stop flag, though imagecreate() still resizes the picture area. The caller of attach still needs a look so it passes the measurement's result frame and session.runControl(). A test should cover a few things. Before attach, bild() should be empty. A key press after attach should set stopRequested. imagecreate() should overwrite the attached frame with white.